The fixture that points the binder at a library that does not exist lives only inside the NoKestLibrary test. Other tests, such as the new callback-bridge tests, need the same missing-library state so that Create makes no object. That setup should be shareable, not copied into each fixture.

Today NoKestLibrary does the work in SetUp and TearDown. It releases any CKestHandle, then takes g_kestLock, unloads g_importManage and sets the DLL name to "NoSuchKest.DLL". Teardown runs the same steps and restores "Kest.DLL". Another test file also needs this missing-library state. Copying these steps again would risk the two copies drifting apart, and the restore step is easy to get wrong.

I am moving the steps into a RAII helper, ScopedMissingKestLibrary, next to ScopedFakeKest in the shared test helpers. Its constructor and destructor do exactly what SetUp and TearDown do now. The fixture then only holds a member of that type, and gtest's construction and destruction of the fixture replace the SetUp/TearDown overrides. I keep the release before taking the lock and the unload before each name change, so no handle built against the old library survives. The existing test in this fixture, EveryOperationWithAResultAnswers55201AndSetConfigIsSilent, must keep passing unchanged. That shows the behaviour has not moved.